The handler for the Open command on the main window is called Open1_Click. That name is a leftover with a meaningless numeric suffix, while the command it serves is simply "Open" next to Save_Click. It should carry a plain name that matches the command, so the file-command code and the tests read consistently.

Today connectFileCommands registers the "Open1" command and wires it to Open1_Click. That function checks Flow.Busy, asks "Quit current game?" when a game has started, and goes on to open a file. The "1" suffix adds nothing. Its neighbours Save_Click and CreateHtml_Click carry no suffix, and the move-input handlers are already getting descriptive names. I am renaming it to Open_Click. I am not renaming the command key "Open1", because other code probably looks commands up by that key and it is separate from the C++ method name. The body stays the same.

The declaration in the MainWindow header has to change along with the definition and the lambda. Every test that calls Open1_Click directly also needs updating, in both the game-flow tests and the file-command tests. Behaviour does not change, so the existing tests should still pass once their calls are renamed. Those tests cover opening a file, refusing a broken file, the dialog folder, and the side to move after opening. I will grep for any other remaining callers.